One remote-settings test currently checks two unrelated things: what the settings read as when no files exist, and how the remote monitoring dialog handles ports and tokens. Its name describes both. It also reads back every stored field after the dialog saves. That makes a failure harder to place and repeats checks that belong elsewhere. The test should cover only the dialog. It should refuse bad ports and tokens, make a token when listening on the network is switched on, make a fresh one on request, and show the address with this computer's network address. It should store the token readable by its owner only.

Right now the test starts with an empty folder and calls Read_Remote_Settings. It expects no complaints, Enabled false, Port 8080 and On_Network false. Only then does it open a Remote_Monitoring_Model with "192.168.1.20" and work through the dialog. At the end it reads the settings back and compares Enabled, On_Network, Port and Token, then checks that the token file has no group or other permissions. The file-reading defaults are a separate concern from the dialog, so I want this test to be about the dialog alone. I'll rename it TheDialogRefusesBadValuesAndStoresAPrivateToken and add a short comment saying what it covers. Before I drop the no-files check here, I need to confirm that the defaults are tested alongside the other settings-file cases. If they aren't, they should move there rather than disappear.

Most of the read-back is redundant with what the dialog already shows. The expected address "http://192.168.1.20:8181/?token=" plus the token already shows network listening on port 8181. So after OK_Click I only compare the token read from disk with the dialog's token, followed by the permission check. The complaints vector is now declared just before that read. I also want to drop the explicit Token_Is_Valid assertion after Listen_Changed(true). The test still compares the address, checks that New_Token_Click gives a different token, and requires OK_Click to succeed with the token in place. Since the dialog refuses bad tokens at OK, that success probably covers validity well enough. I should confirm that OK_Click does reject an empty or malformed token, because otherwise the test gets weaker.

What the test must still pin down: the earlier refusals of bad values stay unchanged, and "kiln-room_2" is accepted. Switching on the network with no token yields an address that carries the token, and a new token differs from the first. The stored token matches, and its file is private to the owner.